When the input's column count does not fit the first dense layer, training only fails on the first forward pass. By then every layer is initialised and the inputs, targets and validation arrays are copied. It should fail before that work, with the same error it raises today.

Today `prepare` runs `Layer::init` on every layer. `run_training` then copies x, the targets and the validation arrays. Only inside the loop does the first `forward_layers` call raise the incompatible-product error. I want `prepare` to raise that same error up front from the input's shape alone. So `run_training` must read rows and cols from x before copying anything and pass them in. The binding layer needs a small helper that returns a checked array's shape.

The check has to give exactly the error the run would have given, so it must follow the same order. Init runs on all layers before any pass. So a dense layer whose weights or biases would overflow must raise "capacity overflow" first, even if an earlier layer mismatches. After that, I walk the layers from first to last. A dense layer needs `n_inputs` equal to the current cols and leaves `n_neurons` columns. Dropout passes its input through. A layer of any other type probably outputs 0 x 0, as in forward.

I skip the check when `num_epochs` is 0, since no pass runs then. I also skip it when `print_freq` is 0, so the divide-by-zero error still wins. Tests should cover three things. A mismatch gives the same message as before. An overflow-sized dense layer outranks a mismatch. Zero epochs or a zero print frequency keep their current outcome.